Two history-job test fixtures, the lock-wait test and the save/load test, each repeat the same setup by hand: opening the live database, creating and pointing the Ini folder, creating the history folder, and declaring the same file name and members. These copies drift apart easily and bury what each test is really about. The shared setup should live in one place, and the tests should still behave exactly as they do today.

In this file, RirekiLockWaitTest derives from StoreFixture. Its SetUp opens `live` through openDb, creates orvPath + "/Ini" and points `listIni` at it, then sets `folder` to dir.filePath("hist") and creates that too. It also declares kFile ("RRK20250101-20250131.rrk"), `live`, `listIni` and `folder` as members. RirekiSaveLoadTest carries the same block and the same four members, line for line. I will move that block into a shared base, HistoryJobFixture, in a header under tests/main. Both fixtures then derive from it and call HistoryJobFixture::SetUp before seeding their own stock and receipts. A base class fits better than a free helper function because the four members are used throughout both fixtures' methods, including job() helpers such as saved/loaded and the Save call with kFile.

RirekiLockWaitTest also mixes in WithParamInterface. That stays as it is, with only the first base changing. Each fixture keeps its own extra state, such as `start` in the save/load test. The new base has to expose the members as protected and keep the exact file name and folder layout. No assertion changes, so the existing tests are the check: they must pass unchanged against the shared setup. I will also check that nothing else relies on StoreFixture being the direct base.